The randomized vfprintf test checks output through memory streams. It compares the returned count and the bytes that end up in the stream's buffer against the model. It never checks whether the stream code writes into guest heap memory beyond the blocks it was actually given. A stray store past an allocation could corrupt other data and still pass every case. The memory-stream part of the test should also fail when anything in the heap beyond what was handed out changes, so such overruns surface as ordinary case failures.

Right now each memory-stream case resets `g_heap_used` to zero, opens a stream with `open_memstream`, and runs `vfprintf` into it. It then reads back the buffer and size and compares the text, including the trailing NUL, with the model's joined pieces. Nothing looks at the heap past the used mark. An off-by-one in the growth or termination logic that writes one byte beyond the block would slip through unnoticed.

I want a canary over the heap. I'll take the address of `g_heap` once and fill a fixed 64 KiB prefix of it with 0xA5 on every case, right after the used counter is reset. After the call I read `g_heap_used`. Every byte from heap plus used up to the end of that region must still hold the fill. I'd rather not fill the whole heap, because its size isn't something I want to hard-code, and 64 KiB is far more than a single formatted case should need. If usage ever exceeds the checked part, the check loses meaning, so that should count as a failure of its own rather than pass silently.

To keep the existing reporting, I won't add a separate assertion. I'll replace `text` with a descriptive marker when the canary is broken or the heap overran the checked part. The existing comparison against `expected` then fails, and the usual message prints the case description. The heap is reset per case, so the refill costs one write each iteration, which is acceptable. Blocks handed out and later freed or reallocated stay below the used mark, so they are legitimately excluded from the check.